When a tool is given a visibility or file-type word it does not know, the refusal reads "Invalid label_list_visibility 'always'. Must be one of: labelShow (or show, shown, visible), …". The synonyms are scattered through the list and the message leads with "Invalid". The refusal should instead say plainly that the given word "is not accepted". It should name the real values first, then all accepted alternative words in one group. That makes it easier for an assistant to correct its call.

Today each field (Gmail's label_list_visibility and message_list_visibility, Apps Script's file type) is a table of EnumWord entries. Each entry pairs a value with a comma-joined string of its synonyms, and enum_value turns a table into the "Invalid X 'w'. Must be one of: V (or …), …" text. I am replacing that with a words helper. There, a field is a name, a list of values and a list of Synonym pairs that map a word to its value. accepted_word formats the refusal as: field name, the word in double quotes, " is not accepted: use A, B or C", then all synonyms in parentheses. JSON has no synonyms, so it simply drops out of the parenthesised group. Per-value synonym strings would have kept the scattered layout.

In this test I rebuild the expected strings with raw string literals so the double quotes read cleanly. I keep the cases that must be pinned: an unknown word, an empty string (still quoted as ""), and a value valid for the other field ("labelShowIfUnread" refused for message_list_visibility). The served Gmail and Apps Script tests and the file-type tests need the same text, including the refusal of ENUM_TYPE_UNSPECIFIED and the non-string "1".